The reachability tests for the network monitor spend more wall-clock time than they need to. One test waits through probes against a server that always fails, and another waits through a restore, fail, restore cycle. Both behaviours should be pinned down in a single scenario: a restore is announced only once, every failed probe is reported, and every report arrives on the main thread. That keeps the coverage while shortening the suite.

Today ServerThatFailsIsReportedOnEveryProbe answers 503 forever. It waits until four reports are heard, checks that all of them are failures, checks that isWebsiteReachable is false, and checks that everything ran on the main thread. RestoreFailRestore answers 200 once and 500 once, runs until six probes, and expects restored, failed, restored. Each test sits through several probe intervals. The only things the first test adds over the second are "a failure is reported again on the next failing probe" plus the main-thread and isWebsiteReachable checks. If the middle failure lasts two probes, one scenario covers both: a single 200, then 500 twice, and the expected reports become restored, failed, failed, restored.

Because the failing stretch is one probe longer, the probe count to wait for goes from 6 to 7. That probably keeps the same number of quiet probes after the second restore, so the test still shows that a repeated success stays silent. The extra half-interval wait for stray reports stays as it is. I carry the allOnMainThread expectation into the merged test. The isWebsiteReachable check after a run of failures has no place in this scenario, because it ends restored. I need to decide whether that check lives elsewhere or is dropped knowingly.